Every reader test file carries its own copy of the same event sink, the ref-taking event callback, and often a log capture or TZ save/restore. The copies drift apart and add noise. The tests should share one set of helpers so each file only declares what is specific to it.

In this test file, `sink` is a struct that holds the events it receives, each with a reference taken by `keep_event`, and unrefs them in its destructor. It also holds a vector of `day_call` records and offers a `pairs(i)` map view. A similar struct and the same callback appear in the adonis, chyro, epg and bxf tests. Besides the element type of `days`, they differ in their accessors: epg's `pairs` returns a vector of pairs, and bxf has `at` but no `pairs`. The shared header, templated on that type, lets me alias `sink` to `reader_sink<day_call>` and bind `keep_event` to `keep_event_in<sink>`.

Here `note_day` stays local, because its callback takes a name and a channel and records a `day_call`. The generic `note_time_in` only fits readers that pass a bare time. `day_call` has to stay declared before the alias. The existing uses of `out.pairs(i)` and `events` need to keep working unchanged. That means the shared sink must keep the map-returning `pairs` and expose `events` and `days` under the same names. I still need to check that before relying on it. This is test-only cleanup, so the existing tests passing unchanged is the check.